When another process's save makes this one reload, the words learned here are replayed onto the fresh image. If that replay runs out of room, what was learned must not be lost. It should wait for a later save and reload instead. Callers must also tell "no room" apart from "nothing to do".

Today Apply returns a bool plus a `full` out-parameter, so every caller collapses "refused for lack of room" and "had nothing to apply" into one false. The reload replay now needs three outcomes. A change that did not fit is kept, with `inImage` cleared, and played later. A deletion of a word the image lacks is just a no-op. So I am turning the result into `e_applied { done, nothing, full }` and updating the two callers in this file.

In LearnChecked, only `full` should set `*full` and return the "user dictionary small structure is full" error. Before, any false produced that error, even when `noRoom` was false. Now a `nothing` result falls through and is journaled, which is probably harmless for learning. Forget keeps its current behaviour: anything other than `done` returns false without journaling, so forgetting a missing word still reports failure. New changes default to `inImage = true`.

Tests should check three things:
- learning into a full minor area returns the error and sets `*full`;
- forgetting an absent word returns false and leaves the journal untouched;
- the replay keeps changes that did not fit.